The archive test programs each carry their own copy of the same helpers. Each defines the path to the archive tool, a small struct for a finished process's exit code and output, and a function that runs a program and collects its result. The copies have drifted: one can run the child as an unprivileged user, another can set a working directory, and a third ignores crashes. I want one shared set of these helpers that every archive test uses, so they behave the same everywhere and a fix lands once. Test behaviour and expected output must not change.

Today this test file defines `kWriter`, `kTool`, an `Ended` struct, a `RunProgram(program, args, bool unprivileged)` and a `VerifyFile` that opens an archive read-only and runs `Verify`. When `unprivileged` is set and the euid is 0, `RunProgram` installs a child modifier that calls `setgid(65534)` then `setuid(65534)`, and it `_exit(120)`s if either fails. The stamps test has its own `RunProgram` that takes a working folder instead. The evidence test has a `Tool` wrapper and a `Sqlite` helper. Its `Tool` returns `exitCode()` without checking for a normal exit, unlike the other two, which report -1 on a crash. Three versions of one idea is the real problem.

I'll move all of these into a shared `archive_support.h` under `archive_test`. Each file then pulls in names with using-declarations, as it already does for `Check` and `Firm`. For `RunProgram` I could keep piling positional parameters on (a bool, then a folder). But a call like `RunProgram(tool, args, true)` hides what `true` means, and the two options would fight over position. So the shared function takes a small options value, `archive_test::Launch`, whose first field is the working folder and second the unprivileged flag. The stamps test can then pass `{tsa}`, and this file defines one named constant, `kAsNobody{{}, true}`, with a comment saying why: as root, file modes would not stop the child.

What else changes: the two `RunProgram(..., true)` calls in the read-only test become `kAsNobody`. The stamps test's `kTool` and `RunProgram` and the evidence test's `kTool`, `Ended`, `Tool` and `Sqlite` move to the shared helpers. The `VENDRAKE_TEST_BIN_DIR` and `VENDRAKE_BIN_DIR` macros must still be defined where the header is compiled. I still need to check that the build gives every test target those definitions. I also need to check whether `QProcess` and `unistd.h` includes now only come in through the header.

Edge cases: the privilege drop must stay in order, group before user, and stay tied to root only, so non-root runs are untouched. The shared `Tool` will probably take on the crash-as-minus-one rule. That is slightly stricter for the evidence test, but no passing test should care. The check is that every existing test passes unchanged. In particular the read-only test must still see the exact "reported: … it is read-only (attempt to write a readonly database)" and "last written: no" text and three lines from `list`. That shows the unprivileged path still works through the new options.